Changes that zelctl makes to a unit (setting writes, restores, reboots, firmware upgrades) leave no record behind. The `set` command should write an entry to the change log for each write. The entry should name the unit, the setting, the old and new values and the outcome. Failed writes should be logged too, so operators can trace what was changed.

Today RunSet calls session->Write, which throws on failure. That leaves no point at which to note the result before the error propagates. I want the old value in the log, so I first read the setting with TryRead. A setting that cannot be read must still be written, so an unreadable setting is logged with no old value rather than refused. Next I call SerialText before the write. For a setting that restarts the unit, a serial read afterwards would probably find the unit not answering. Only then do I do TryWrite, record the result through RecordWrite, and throw as Write would.

The same pattern goes into restore, reboot and upgrade, so the log is consistent across commands. A test should cover three cases. A write whose old value reads fine logs both values and "ok". A refused read logs an empty old value. A failed write is still logged with its result name and still fails the command.